tilecut only really works on 8-bit bitmaps with a Windows information header. A 1-bit bitmap is accepted, but it produces an empty array or an FR file with a zero body and zero shades. 4-bit bitmaps, RLE4 streams and OS/2 1.x headers are refused as unsupported. I want 1-, 4- and 8-bit sources, OS/2 1.x headers and bottom-up RLE4 to be cut into tiles just as 8-bit ones are. Malformed or oversized files of each kind must still be reported and skipped with the existing messages, so that one bad entry never corrupts the others.

Today `read_bitmap_header` checks the magic, the information header size, that the file holds its headers, that the bit count is 1 or 8, and the compression, which it reads only for 8 bits. A 12-byte OS/2 header is refused outright as an unsupported format. Later, `region_in_bounds` returns true for anything that is not 8-bit, and `fill_shade_bytes` leaves every shade at 0 unless the bit count is 8. A 1-bit source is therefore never walked: no region check, no pixels and no shades. That is why the suite expects an empty array and a zero-body FR file for it, and why a huge 1-bit region in binary mode only fails when the FR buffer exceeds the memory limit.

The root cause is that the pixel path only understands 8-bit rows. Rather than add a separate walk for each depth, I expand every accepted source into rows one byte per pixel. The walk, the bounds check and the shade lookup then work the same for 1, 4 and 8 bits, and both depth special cases disappear. The cost is memory: a 4-bit RLE image of 40000 by 30000 takes as many bytes as its 8-bit twin. The size check before allocation must therefore count expanded bytes, and `rle4.bmp` has to be refused with the memory message just like `rle.bmp`.

The header rules need to be exact. An info size of 12 means OS/2 1.x, with 16-bit width, height and bit count at offsets 18, 20 and 24, 3-byte colour entries and no compression field. Any other size below 40 stays unsupported, so I test sizes 16 and 39. An OS/2 file of 25 bytes is one short of its 26 header bytes and is reported as corrupt. A 24-bit OS/2 file gets the "not 256 colours" message, and so does a 2-bit Windows file. RLE8 is allowed only on 8 bits and RLE4 only on 4 bits; every other pairing, and bit fields on 1 bit, is unsupported. Top-down run-length streams stay refused for RLE4 as they are for RLE8. The colour table may declare its own length at offset 46, so `colour_blue` has to reject an index beyond the declared count, or an entry that crosses the file end or the pixel array.

For the RLE4 decoder, the corrupt cases to pin down are: a stream offset outside the file, an absolute run cut off before its nibbles end, and an encoded run longer than the row. For uncompressed 1- and 4-bit rows, a file one byte short and a width of 0 are both corrupt. I give the 4-bit helper a width of 9, so its rows end on a half byte and need padding, and the stride has to be right. Cutting the OS/2 file at 26 + 768 + 63 bytes, one short of its rows, checks both the 3-byte palette and the stride.

Since 1-bit regions are now bounds-checked, a 1-bit region starting at x 9 and a 4-bit one starting at y 1 must report the region-out-of-range message. The binary-mode case of width 2147483647 on 1 bit now gets that message too, instead of running out of memory, because the region check comes first.

Elsewhere, the tests expecting an empty array and a zero FR body from 1-bit sources go away, since their premise no longer holds. `expected_fr` moves into the shared helpers as `reference_fr` so that other tests can build FR files. `bmp_layout` learns to write OS/2 headers, an optional colours-used field, and RLE8/RLE4 encodings of `pixels`. In this file I add small builders for RLE4, 4-bit and OS/2 bitmaps, plus a shared `mono` build.